The cave store builds its own English label strings for the status area and passes the damaged-file question text to the window. As a result, tests have to compare display wording, and the store is tied to presentation. The store should report what happened as data: the selected position, the slot, the record size, and that a record is damaged. The window should decide the wording.

Right now ShowStatus formats "Cave NO. in List: ", "Cave NO. on HDD: " and "Cave Size in Bytes: " strings and hands all three to SetStatusTexts. DecodeLevel, on a damaged record, calls AskYesNo with kDamagedQuestion, which lives in the store's header. So the wording sits in the store, and the recording port in the tests can only check strings. I want the port to receive the facts instead: the list position, slots_[selected] and work_buffer_.size(). The damaged case becomes a purpose-named call, ReplaceDamagedRecord. It keeps the same default of true and the same decline path, kDeclined.

I will not keep a generic AskYesNo with the text moved elsewhere, because that still leaves the question wording inside the store. The session adapter takes over the formatting, probably through a shared texts header that also holds kDamagedQuestion, so the window should show the same labels as before. The status value needs equality so tests can compare whole values. The record size should be a size_t. The tests should check the fields (0, 0, 1842). They should also check that a declined damaged record leaves the recorded status untouched and counts exactly one question.